Several source lines run past the project's column limit, and the formatter and linter both flag them. Please bring this header and its neighbours into line with the configured style so format checks pass cleanly. The code's behaviour must stay unchanged.

Two declarations in this header run past the column limit. One is readMarkerRecord, which takes the fixed-size std::array of kMarkerRecordSize bytes. The other is readWindowSettings, which takes a ReadAt callback, the file size and an offset. Nothing in them is wrong. They just don't match what the formatter produces, so the format check keeps reporting them. I'll break them the way the formatter would. readMarkerRecord moves its parameter onto a continuation line. readWindowSettings gets one parameter per line, aligned under the open parenthesis. I'm not renaming anything or bundling the arguments into a struct; that would change the interface to solve a layout problem.

The same pass touches other files: long lambdas and casts get wrapped, trailing comments get realigned, and the linter wants [[nodiscard]] on const getters. Adding the attribute can raise warnings at call sites that ignore a return value, so those callers still need a check. Signatures and semantics stay as they are. No new behavioural test is needed; a clean formatter dry run plus the existing build and tests is enough.